The export tests for the ORBIK correction table now overlap with coverage that probably exists elsewhere. One test spells out the byte layout of the new writer's records. Another drives the ASCII table command through a fake platform. Both restate what the broader output comparisons probably already pin down, so any format change means editing several places. I want each behaviour checked in one place only, with this file keeping what only it checks. Nothing it uniquely covers should be lost, including the new writer's refusal when the target folder does not exist.

This file has three export tests. The first builds a square mesh with a shift of (-1.5, -0.003) and writes it with ORBIKExportNew at 769 x 769. It compares every record against an expected byte pattern: dy then dx inside the triangulated zone, zero outside. It then checks that a path into a missing folder returns kZmrNotCreated. The second test checks that the earlier writer, ORBIKExport, produces the same bytes as the new one when the table holds every node, and that it writes nothing when a record is out of place. The third drives CmdOrbikSaveAscii through test::FakePlatform and compares the text table it writes.

The byte layout of the records and the text of the ASCII table are probably pinned by the golden runs of the command-line tool, which save these files end to end. I still need to confirm that those goldens cover both outputs before I drop the tests here. Once that is confirmed, the record-layout test and the ASCII test only duplicate that coverage. This matches the pruning I am doing in the other test files, such as the encoder round trip and the format-and-offset cases.

One thing in the record-layout test is covered nowhere else in this file: ORBIKExportNew returning kZmrNotCreated for a path into a missing folder. Rather than keep the whole test for that one check, I will move it into the remaining test. That test already calls ORBIKExportNew at 1025 x 1025 and already checks the old writer against "missing/out.zmr", so the new writer's failure case fits next to it, with the same size and path.

With the ASCII test gone, this file no longer needs the FakePlatform and Commands includes, so I will drop both. The remaining test keeps everything else it checks: the old writer matches the new one byte for byte, the old writer stops at the first unexpected record, and with MAXPoints at 1000 no file is created at all.

In the other files, a similar pruning removes the zmrcal test that matched the full "triangulation stopped" note. So the triangulation test's partial prefix check should become a full regex match on that sentence. Otherwise the exact wording of the incomplete-mesh note would lose its only strict check. After the edits, the suite should still pin down both writers agreeing, both writers refusing a missing folder, and the early stop that leaves no file.